The picture_file lookup, which maps enemy pictures to "ship2.bmp"–"ship6.bmp" and returns nullptr for the game's own pictures, is no longer wanted. It should go away entirely, along with its declaration, comment and test expectations, so the sprite header stops advertising a mapping nobody should rely on.

Today the header declares picture_file(Picture) with a comment saying it gives "ship2.bmp" to "ship6.bmp" for the enemy types and nullptr for the game's own. The NewFleet test EachEnemyTypeShowsItsOwnPictureAtItsOwnSize pins that table. It checks Cutter, Skiff, Frigate, Cruiser and Dreadnought against their file names, and checks that Player, Enemy, Ghost, Blast and Shell give nullptr. Since I am dropping the function, those expectations cannot compile and have to go with it. I am deleting the function outright and not keeping a stub, because a stub would still promise a mapping that nothing should use.

The rest of the test stays as it is: the per-slot picture checks, the label placement check "at stage 15", and picture_of(Hull::None) giving Picture::Enemy. The Picture enum and picture_of stay declared. I still need to remove the function's definition and probably search the project for other callers, such as a loader, before this builds.